The test helper that runs a private PulseAudio server can only start it once and stop it normally. We need a way to make the server vanish abruptly, as in a crash, and then bring it back with the same settings. That lets tests check how clients handle losing the sound server and reconnecting.

PulseServer currently starts pulseaudio through the private Start(sineRate, sineFrequency), keeps the child in pid_ and the socket path in socket_. It does not remember the sine settings it was started with. To simulate a crash I send SIGKILL instead of a polite shutdown, because clients must learn of the loss only from the closed socket. I then waitpid to reap the child and set pid_ to -1 so the rest of the class sees no running server. I also remove the socket file, ignoring any error, so a restart does not trip over a stale socket. If pid_ is already at or below zero, killing does nothing.

To restart I need the original sineRate and sineFrequency, so Start stores them in members that default to 48000 and 1000. The restart calls Start only when no server is running and returns running(). Tests should kill the server while a client is connected, check that the client reports the loss, restart it, and confirm the client reconnects.